When the component disconnects and reconnects, the new socket misbehaves once its send buffer fills. A large write that has to wait for a slow reader to catch up does not resume when the reader drains. It sits until its time limit and fails as a timeout, even though the peer is reading again. A first connection probably behaves correctly. Sending after a reconnect should behave exactly like sending on a fresh connection: it waits while the reader is stalled, goes on as soon as it drains, and still times out if it never does.

The stalled-reader test covers Write on the first connection. Write waits without canceling, and SendBuffer waits the same way until the component's TimeOut aborts it with EAbortError. Both paths only ever run on the first socket, though. My reading is that a renewed socket, one set up after Disconnect, only hears write notifications once a send explicitly asks for them. The waiting loop probably relies on a writability signal that is never armed on that socket. As a result, a blocked send on a reconnected link can only end through the time limit, never through the reader draining. I still need to check how the socket is renewed and where write interest gets turned on.

The fix belongs where a send finds the socket would block. At that moment it should register interest in writability on whatever socket is current, and drop that interest once the send goes on. The alternative would be to re-enable notifications unconditionally at reconnect. That would not line up with how the renewed socket is meant to work, and it would keep firing wake-ups while nothing is waiting. Asking only when blocked is narrower and covers the first socket and renewed ones the same way.

For tests, I'll extend the existing stalled-reader case so that its SendBuffer half runs after Disconnect, peer.Release and a fresh ConnectTo. The peer script then needs a second Accept().Stall(). That part pins down that the time limit still applies on a renewed socket. A new test connects once, disconnects and connects again. It then writes 128 chunks of 65535 bytes, which is more than the kernel buffers between the two ends, to a peer that stalls and is released after 100 ms. It expects no TimedOut, a clean peer, and every byte received. That shows draining wakes the send instead of the timeout.